Compiling the longest routes takes far more memory than it should. The plan-view geometry keeps every per-metre element of both axes as a general variant, and a route of a million metres has about two million of them. The geometry file is also built as one single string before anything is written. I want each element to cost little more than its number, with its kind (empty, 16-bit integer or double) still kept exactly. I want the geometry file to go out in pieces of bounded size. The file's bytes must not change at all.

Today `Tracciato` holds `x` and `y` as `std::vector<Elemento>`, where `Elemento` is a variant of monostate, int16 and double. That costs the double plus a tag and padding per element, for every metre of both axes. The header comment puts the longest route at two million elements. The file writer makes the whole `geometry_bytes` string at once, and at about ten bytes per double element that is tens of megabytes held in memory before the write. The memory cost comes from the per-element layout and from building the whole output in one go.

I'm replacing the vectors with an axis type, `Asse`. It stores one double per element, because an int16 is exact in a double and an empty element holds 0. It keeps the kind in two bits, packed four to a byte. I considered a parallel byte-per-element kind vector, which would be simpler, but the packed bits bring the cost to just over eight bytes an element, and the bit handling stays inside `put` and `kind`. `operator[]` still returns an `Elemento`, so anything that reads by kind keeps working. Writes have to go through `set`, because there is no element reference to assign into. On the output side I'm adding a function that hands the geometry to a callback in bounded pieces. `geometry_bytes` stays, and a test checks that it equals the joined pieces. `write_compiled_files` should probably stream the pieces rather than hold the full string, and I still need to check how it opens and appends to `linea_dat`.

In this test file, every `t.x[i] = ...` becomes `t.x.set(i, ...)`. That covers the `DecodesBackToThePoints` setup and the `WriteCompiledFiles` fixture. `decode_geometry` can no longer build an axis from iterator ranges. It has to size two axes at half the decoded count and fill them through a small helper that dispatches on the variant. A monostate element is left unset, which keeps it empty. The vector `EXPECT_EQ` no longer applies, so I need an element-by-element comparison that asserts equal sizes and then compares `a[i]` with `b[i]`, reporting the index on failure. In `TagsAndValuesXThenY` the fourth element of each axis was an explicit `Elemento{}`. Now it stays empty because `Asse(4)` starts every element empty, so the expected bytes are unchanged.

On edge cases: an empty element and a set `0.0` both store 0, so the kind bits must be what tells them apart in the bytes. The comparison goes through `Elemento`, which compares kinds as well as values, so mixing them up would show. Variant equality does not distinguish -0.0 from 0.0. The separate `Asse` unit test checks sign and overwrite behaviour, and this file does not need to. The int16 starting points must come back as int16, not as doubles with the same value, and the tag bytes in the file check that.

For the pieces, the test should use a route long enough that chunking really happens. A 200000 m route plus the model extension gives two axes of double elements, which is several megabytes. The test should check that each piece is at most 640 KiB and that there are more than two pieces. Joined, the pieces must decode back to exactly the model's elements and be byte-identical to `geometry_bytes`. Using values like -1/i and i·0.999 makes every double distinct, so a dropped or duplicated element at a piece boundary would break the decode comparison.

Finally, a test should run the real writer on that model through `write_compiled_files` and check that `linea_dat` on disk equals the joined pieces. That proves the file path and the in-memory path agree.